The main window's menus are hard to use from the keyboard. Items lack access keys. Add Files, Add Folders and Help have no shortcuts. There is no Exit item, and Delete does nothing in the task list. Several captions are misspelled ("Imgaes", "Wallpapler", "Seleced"), and the picture-only toolbar buttons have no accessible names for screen readers. Options only emits a signal and does not open a dialog. Help assumes a fixed docs path and fails silently when the guide or a file cannot be opened. All of this should work and give clear feedback.

Right now buildMenus creates every item through the Item helper with bare captions. Only the top-level menus get ampersands, so keyboard users cannot reach individual items. Some captions are misspelled, and File has no Exit. ToolButton sets a tooltip and an icon but no accessible name. An icon-only button therefore reports no name to assistive technology, even though the hint already says exactly what it does. The fix there is to reuse the hint as the accessible name.

For the menus, I'll give each item an access key that is unique within its menu. Add Image Files gets QKeySequence::Open. Add Folders gets Ctrl+Shift+O, so it sits next to it. A new E&xit item takes Ctrl+Q and is wired to QWidget::close, which runs the normal close path instead of quitting the application directly. Help Content takes HelpContents. I'll fix the typos at the same time. In the thumbnail popup, "A&dd All" clashes with "&Deselect All" on D, so it becomes "Add &All".

Delete in the task list needs care. Setting a shortcut on cmiRemove_ makes the key show in the popup. An action that lives only in a popup menu, though, fires only while that menu is open. So I also add a QShortcut on ltvList_ with Qt::WidgetShortcut context, which calls btnRemoveClick. That scopes the key to the list having focus, so Delete in a text field elsewhere keeps its normal meaning. I'll mark the action WidgetShortcut as well, so its key cannot become ambiguous with the list's shortcut at window level.

Options currently just emits optionsRequested. The constructor now builds an OptionsDialog (FormCreate creates the SkinEngine and the dialog, and the dialog loads Option.ini and applies the saved skin). So btnOptionsClick can show, raise and activate that instance instead of building a fresh one each time. Whoever listened to optionsRequested still needs a look; that connection should probably go away.

Help used helpFilePath_ fixed at programFolder_ + "docs/index.html" and passed it blind to the desktop opener. The new platform UserGuide module offers FindUserGuide and UserGuideCandidates. btnHelpClick will look up the guide when clicked, not rely on the cached path. When the lookup comes back empty, it shows an information box that lists every place searched, one per line, so the user knows where to put the file. openWithDesktop will pass the window and a callback into platform::OpenWithDesktop, so a failure to launch reaches the user through Dialogs().information and is no longer lost. That signature change has to land in DesktopOpen as well. Any other callers of openWithDesktop then get the same reporting.

Tests should pin down several things. The access keys in each menu must be unique. The expected shortcuts must be on Add Image Files, Add Folders, Exit and Content. cmiExit should close the window. Delete with focus on ltvList_ should remove the selected rows, while Delete elsewhere does nothing to the list. Each toolbar button's accessible name should equal its tooltip. Options should reuse one dialog and make it visible. Help with no guide present should show the information message naming the candidates, and it should open nothing.